Manual clock calls ("clock in on someone's behalf") can be reached from two screens: staff management and shift editing. Each screen is gated by a different permission. Today a row in the route access table can name only one permission key, so whichever key we choose locks out people who legitimately reach the action from the other screen. We want a route's row to be able to list several keys, with access granted when the caller's role holds any one of them. Malformed or unknown entries in such a list must still be refused when the table is loaded.

Right now a `key:` row parses into a single `permission_key` string on `RouteRequirement`. `RouteAuthorizer::authorize` then calls `access_.require` with that one key whenever the string is non-empty. `POST /api/clock-admin/in` needs to accept holders of `shifts.edit` or `staff.manage`, and that cannot be said in one string. I could invent a third key that both roles get granted, but that adds a permission nobody manages directly and it drifts from the two real ones. I could check the permission inside the handler instead, but that pulls authorization out of the table, and the table is the one place where routes are audited against their requirements. Registering the route twice is not possible either, since the router refuses duplicates.

So `permission_key` becomes `std::vector<std::string> permission_keys`, with any-of semantics. An empty vector still means that no key is required. In the table, the `key:` value takes `|`-separated keys. The authorizer calls `require_any` on the access service, and that method probably needs adding or checking on that side. Every other reader of `permission_key` has to move to the vector, and the header needs `<vector>`.

Parsing has to stay strict. Each segment goes through the same known-key check that already rejects `key:shifts.delete`, so `shifts.edit|shifts.delete` fails because of its second key, not its first. An empty segment, such as a trailing `|`, must throw `std::invalid_argument` rather than quietly yield an empty key that would match nothing or everything. A single-key row must produce a one-element vector, so existing rows keep their meaning.

The tests should pin down several things. The table grows to five rows. The DELETE route yields exactly `{"shifts.cancel"}`. The clock-admin row yields `{"shifts.edit", "staff.manage"}`, in written order. The two new malformed rows both throw. After `Router::add`, the matched route still carries the key vector from the table. The existing checks on rank, open access and missing or disagreeing routes should keep passing unchanged.